The program starts, but several parts of it do not work: the upgrade button, the advertising widgets, the image buttons, and the about window and help pages. None of them has its service hooked up at start-up. These features should behave like the rest of the application in the real program, so users can upgrade, see ads and read help.

Right now main sets a message box handler, which falls back to stderr when the box cannot be shown. It then registers createOrvexMainCore through Exec::setMainCoreFactory and calls programMain. That is all the wiring the program does, so the framework probably has nothing concrete to build for the upgrade button, the advertising core, the image buttons, or the page viewer that the about window and help pages use. Each of these services exposes an install function in its own header. Calling them from main fits the way the main core factory is already handled: the framework stays free of service dependencies, and tests or other binaries can install stubs or nothing at all.

The order matters only in one respect: every install has to run before programMain, because start-up may build these widgets right away. The exact relative order among them probably does not matter, but I still need to check that none of the installers assumes another one has already run. The build also has to link the ads, browser and upgrade service libraries into the executable. A test should confirm that after these installs the factories return real objects rather than null or fallbacks. It should also confirm that opening the about window goes through the page viewer.